The return-file line reader and line counter need faster line-feed counting on large files, and the line-reading test has to prove that the counting stays exact. That means files made only of line feeds, more of them than one byte counter can hold, and many short lines spread across several read blocks. Counts and returned lines must match exactly.

Today ContaLinhasRetorno reads the file in blocks and counts line feeds with std::count byte by byte. I want to count them 16 bytes at a time with SSE2. Each lane keeps a byte-sized counter, and I sum the counters into a 64-bit total after at most 255 rounds, before any of them can wrap. A scalar loop handles the tail and builds without SSE2. The trailing-byte check, where the count goes up when the last byte isn't a line feed, stays as it is.

The risk is in the edges: a byte counter overflowing, the partial sums of the two halves being combined wrongly, or the tail past the last full 16 bytes being dropped. So the test in GiveTheLinesOfTheWholeFileReadingInOrderAgainAndAgain should add a file of 70000 bare line feeds, well past what one byte counter holds, and expect 70000 empty lines. It should also add 12000 short CR LF numbered lines that span several blocks, so boundaries and remainders get exercised with the real reader.